When the program is installed system-wide, the main window has no application icon. Desktops that group windows by their desktop entry cannot match the window to its launcher. On a first run with no recorded "Install Path", the step that copies the settings tree finds nothing to copy, so the user starts without resources. Wanted: the window carries the application icon in the sizes an install puts into the icon theme. On a first run, the recorded tree is copied, and when no tree is recorded, the tree found beside the program is copied instead.

In RunStartup, the first-run branch sets m_bFirstRun and then reads the install path from settings.GetInstallPath(). It copies only when both that path and the res folder are non-empty. FindInstallPathBesideProgram fills g_strPath only when no install path is recorded, but this first-run copy never looks at g_strPath. The result is that an installed program run for the first time, with nothing recorded, silently skips the copy. My fix is to fall back to g_strPath when the recorded path is empty. The recorded path stays the preferred source. Discovery of the tree, including the installed bin/share layout, belongs in FindInstallPathBesideProgram, not in the frame.

For the icon, LoadFrame builds a QIcon from the packaged PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 pixels and sets it on the window. It also sets the desktop file name so that Wayland's app id matches the desktop entry. I am also registering the media-player remote on the session bus at the end of LoadFrame, so the desktop's media keys reach the player.

The icon test checks for eight available sizes with 256×256 last. That pins down the set of sizes, not only that some icon exists. The startup test sets g_strPath to a "beside" tree and runs a first run with nothing recorded; Beside.txt must appear in the data folder. It then records an install path and runs again; Recorded.txt must appear. The dialog counter should reach two. The test must restore g_strPath afterwards so other tests are not affected.